When another program holds one of the monitoring databases, the reads the operator starts freeze the screen. This covers listing a tunnel's processes, opening a process, and loading its history. They wait as long as a write would before giving up, and the operator is not told that the file was busy. These reads should give up quickly and tell the operator that the database is in use elsewhere and to try again shortly.

ListaProcesos, LeerProceso and LeerHistoria each build an OperacionBD on the processes file or on the tunnel's history file. OperacionBD opens the file with the ordinary wait, the roughly 2 s one used for writes. If the open fails it reports through informarErrorBD and the function returns nullopt or nullptr. These calls run on the screen thread, so a file held by another program stalls the interface for the whole wait. The operator then gets nothing more specific than whatever the general error path does with a busy file. OperacionBD is now gaining a wait mode argument that defaults to Escritura. Lectura opens with a short wait and, if the file is busy, shows a box saying so. LecturaSilenciosa is for periodic refreshes that should keep what is on screen.

These three functions answer a form the operator opened, so Lectura is the right mode, not LecturaSilenciosa. Writes keep the default because they should still wait. Their error handling does not change: they still stop at the failed `op.ok()` check. The message box is added on top of the existing report and is shown only when the error is a busy file and a prompter exists. Other failures behave as before. A test should hold the processes file locked and check three things: the read returns nullopt within the short wait, exactly one information box appears, and a non-busy error shows no box.